Saving a change currently flushes each data file with a full sync that also writes back file metadata such as timestamps, which costs time on every save. File contents should be flushed without that metadata, while folders are still fully synced so the journal and renames stay durable.

Today every flush is an fsync. The failure-injection test relies on that. It marks the journal as written at the first fsync after the journal file exists. It then lets one more fsync through ("skipped" 1), because that one is the data folder's, and fails the next one. Once data files go through fdatasync and only folders keep fsync, that count of fsync calls no longer lands on a file flush. So the "Change, flush fails" row has to target fdatasync. I set skipped to 0 there, because the first file flushed after the journal's folder is the rate file. That relies on the injection probably counting calls only once journalWritten is set, which I still need to confirm.

The journalWritten trigger stays on fsync, since the journal's folder is still flushed that way. Only its comment needs to say so. The expected message "cannot be written: Input/output error" does not change. In the other test, the "post" rows for the Clients and .history folders also switch to fdatasync, so a failure still lands after the journal's flush. The tests should show that a failed file data flush is still reported as a write error.